When the tile grid does not evenly divide a picture, the board stretches the picture slightly to fit, so pixels between the edges are doubled or dropped and the picture is subtly distorted. The board should instead show pictures at their true pixels, never resampled. Any leftover columns or rows that the grid cannot hold are simply not shown. The built-in pictures should fit their grid exactly. Then on a 1280 x 1024 screen each one appears whole at its natural size, and its real last row and last column are the board's edges.

At present, BoardView's tile cutting resamples the picture onto the grid. The view is the picture's size rounded down to whole columns and rows, and a nearest-neighbour pick maps it back while keeping both ends. So the outer rows and columns survive, but pixels in between are spread. This screen test mirrors that. It accepts a board up to three pixels short in each direction (w > W - 4, h > H - 4). It uses a local Spread helper to work out which picture pixel each board pixel along the last row and column should show. That is the lround of i * (from - 1) / (to - 1), with a shortcut when the sizes match.

I'd rather not resample at all, because stretching a picture by a pixel or two damages the picture for no real gain. Once the view just crops, the last row and column of a picture the grid does not divide would no longer be on screen. That is acceptable only if the built-in pictures divide into their grids. An artwork test will check that for each picture: width divisible by 3 or 4 columns, height by 4 or 3 rows, depending on its shape. Given that, this test can state the stronger claim plainly. The board is exactly the picture's size, and board pixel x on the last row is picture pixel x, with the same on the last column.

So here the size checks become ASSERT_EQ(w, W) and ASSERT_EQ(h, H). The pixel comparisons use x and y directly. The Spread helper and the cmath include go away, and the header comment should say the picture is shown whole because its size divides into its grid. The screen-bounds checks and the per-row and per-column wrong-pixel counts stay as they are.

In the BoardView unit test, the 461 x 340 coordinate picture on a 4 x 3 grid now has to expect direct coordinates. Its bottom-right tile pixel becomes (459, 338), which pins down that the remainder is cut rather than spread. The header comment on SetPicture needs the same rewording. If a future built-in picture breaks divisibility, the artwork test should fail first and explain why this screen test also fails.